The property grid finds its rows by walking from the "P0_I1" position key through NextVisibleNode. When rows are removed, rekeyed or re-expanded after layout, painting can draw rows that no longer exist. Painting should draw only the rows the last layout placed and the tree still holds.

Right now PaintGridArea asks activeNodes for the row at "P0_I1". It then follows NextVisibleNode and draws each row's RowRect, stopping once a row starts below the update rectangle. So painting walks the live tree, not what was laid out. If a row goes away, or its key or expansion changes, between layout and paint, the walk can reach rows that were never placed, and it leans on a magic position key. Hit testing in the control now walks its own laid-out list (m_LaidOut) and checks Holds. The painter should match it, reading the laid-out rows from its context (laidOutRows).

So I return early when there are no active nodes or the list is empty. Then I go over laidOutRows and skip any row the tree no longer Holds. The early break below the update rectangle stays, because the list is top to bottom. The context has to carry laidOutRows, which probably means looking at where it gets filled. Tests should check that a row removed after layout is neither drawn nor hit, and that an empty layout draws nothing.